The code is not laid out consistently, and it shows in the UsageStore header. Its includes are in no particular order. One static factory runs past the line length the rest of the code keeps to, and the trailing comments in Options are padded to a column wide enough to push one line over the limit. Other files have the same drift. We want the whole codebase to match one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

The header for UsageStore is layout-only work. Its project includes go back and forth between ingest, base, report, model and cache, so a new include has no obvious home and diffs churn. I am sorting them alphabetically by path: base, cache, ingest, model, then report. The system headers above them stay as they are.

LoadState::scanning sits on one line with its body, and that line runs past the width the rest of the file keeps. I am moving the return onto its own line inside braces. The neighbouring one-liners, idle, ready, isReady and isScanning, are short enough to stay as they are. In Options, the doc comments on home, cachePath, calendar and clock share one padded column. The calendar comment is long enough that this padding pushes the line past the limit. The formatter handles that by realigning only the calendar and clock pair to a tighter column, and leaving home and cachePath where they were. That looks uneven, but it is what the tool produces, and I would rather accept it than hand-tune it and have the next format run undo it.

Sorting includes can change behaviour if a header depends on something another header pulled in first. So the real check is that everything still compiles. The companion files change the same way. Their include blocks are sorted, and one of them also has a duplicated include of ExportController.hpp, which I am dropping. Accessor one-liners become braced bodies, and long expressions are rewrapped. No test needs to pin anything down, because no behaviour changes. What matters is that the build and the existing suite pass unchanged.